Large CSV files have to be repaired in one sequential pass today. Nothing lets a file be cut into parts, each repaired by a separate worker (for example under dask), and then joined into exactly the output that one repair of the whole file gives. The hard part is that the pass keeps state from row to row: whether the first row is still to come, the header a later row may repeat, a blank line just read, and rows held back until the next row decides what they are. That state has to cross from one part into the next as bytes, and it must compare equal however each worker numbered its lines.

The repair pass keeps its row-to-row state in a carry struct. It holds flags for first row, blank line just read and blocks seen. It holds the header text and its plain form, the header names as a Row, and a vector of held rows, each with its row, its raw text, a line and an offset. A part's carry has to reach another worker's process, so I need a byte form of it. `pack(line)` writes the three flags as one u64 bitmask, then the header strings, the header row, the held count, and each held row with its raw text. Each held row's line goes in as a distance back from `line`, the line of the row the carry is handed to. That way two passes that reach the same row give identical bytes even if they started their line numbers in different places, and the join step can compare a part's end carry with the next part's start carry byte for byte.

`unpack` reverses this, using the reader's own `line`. A Row is bytes plus field end offsets. Each end has to be no larger than the byte length and must not go below the previous end; otherwise I reject the bytes rather than build a row that indexes out of bounds. I also cap the held count at 64, since the pass holds only a few rows. This stops a corrupt length from causing a huge resize. The held offset cannot be rebuilt. It points before this part's text, and no sink reads it, so I set it to zero. The result is true only when the unpacker ends exactly at the end of the input (`u.done()`). Trailing bytes therefore count as a malformed carry.

Tests should round-trip a carry that has held rows and a header, and check that packing at different base lines with the same distances gives equal bytes. They should also feed in truncated data, data with extra bytes at the end, data with decreasing or too-large ends, and data with a count over 64, and expect a false result each time.